The completion-step progress texts ("On Completion: Sending Email", "Executing script" and the step texts) do not reach windows consistently. Some callers send a message carrying a pointer to a local string in the first parameter with the item ID in the second. The data display instead posts events that own their text, with the item ID first and the text second. I want one consistent delivery: every open window gets the text and the item ID, each window's message owning its own copy. This must hold when the caller's string is already gone and when the caller is a worker thread. It matters because a text read after its owner is destroyed is undefined behaviour, and windows currently have to decode two layouts.

Today SendOnCompEmail, ExecOnCompScript and OnCompStepText each build a TMessage with WParam pointing at a stack QString and LParam as the item ID, then call BroadcastMessage with Post false. That works only while the send completes before the string goes out of scope. From a worker the router probably has to hop to the main thread, so the pointer can dangle. TfStdDataDisplay::PostProgressText does it differently: it posts a TTextMessageEvent per LiveForms window, and that event keeps its own Text with LParam pointing at it and WParam as the item. I'll make the event's layout the single convention and give TWindowMessageRouter a virtual text broadcast. The widget router posts a TTextMessageEvent to each live form, and when called off the main thread it captures the text by value and queues the whole delivery onto the main thread. It stops if AppClosing is set. The base version, for routers without windows, copies the text and does a sent Broadcast with LParam pointing at the copy for the duration of the call. A free function forwards to the installed router, or returns 0 if none is installed. All the callers switch to it. The recording router in the tests reads LParam, and the data display's test stub overrides the new method.

For the router tests I want several registered forms. One post comes from the main thread with a string that leaves scope right away, and one comes from a worker, after which the queued work is delivered. Every form should hold both texts in order with item IDs 7 and 8. The main-thread call should report at least three windows. ASan and LeakSanitizer should then confirm that each event frees its copy exactly once.